The updater's shared state holds only whether to check at start, whether the updater is ready, and two messages: the init failure and the no-network message. The web update-check dialog and the download window have nowhere common to read their texts from: searching, failure, badly formatted version data, download result. They also have nowhere to read what to fetch or where to save it, or whether the check dialog should show itself. Both need that shared state, reachable the same way as the existing fields and cleared by the test reset, so that both dialogs can be ported and tested.

Right now the header defines a State struct with CheckAtStart, UpdaterReady, MsgInitFailed and MsgNotConnected. A single inline `state` instance backs it, and there are inline reference aliases so callers can write the plain names. A reset() function restores everything for tests. The update-check dialog and the download window need more than that. They need a set of message strings: searching, "research at", unsuccessful, description file, a "not found" suffix, a versions-bad-format text, an "or" connector, and a not-well-formatted text, plus success and failure texts for the download. They also need the URL, file name, extension and target file of the download, and a flag saying whether the check dialog displays itself.

I keep the existing pattern. Every new value becomes a member of State with an alias reference next to the others. Then reset() stays the single place that restores defaults, and the dialog code reads the names the same way it reads MsgNotConnected. Loose globals would escape reset. A separate struct per dialog would split state that both windows share, namely the update file and the URL. UpdateFile is a platform::FileItem, so the header now includes platform/FileItem.h. ShowUpdateDlg gets an explicit false default because a default-initialised State, unlike the zero-initialised global, would otherwise leave the bool uninitialised.

Nothing assigns UpdateURL, UpdateFileName or UpdateFileExt yet, and nothing sets ShowUpdateDlg. I note that in comments rather than inventing values, so readers know these stay empty or false. reset() in the implementation file probably has to cover the new members, most likely by assigning a fresh State. A test should set every new field, call reset(), and check that the strings are empty, UpdateFile is default, and ShowUpdateDlg is false. It should also check that each alias refers to the member in state.